Several sources in the OpenTrackIO gateway code no longer match the project's formatter settings. Some lines run past the column limit. Some comments, braces and continuation lines are laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check on the tree fails. The goal is for these files to be exactly what the formatter outputs, so a formatting pass leaves them untouched. Behaviour must not change at all.

In the sample mapper, a few lines are much longer than the rest of the file. The `BeginDatagram` signature is one. The `bDistortionGiven` condition is another. The `Finite` lambda, with its nested `std::all_of` predicate, is written on one line. The check that guards `Sample.Transform` chains `Positive(Length)` with six `std::isfinite` tests in a single `if`. Each of these goes past the column limit the formatter enforces, so the formatter would break them differently from how they are written now. Other files in the gateway have the same kind of drift. `StatsLine` builds its `fmt::format` call on one long line. The datagram observer lambda has a long parameter list. There is an empty constructor body written as `{` and `}` on separate lines, and a `do` whose brace sits on its own line. A few trailing comments are aligned to a different column than the formatter picks, and one ternary's `:` is indented by one column too many.

I want the files to simply be the formatter's output, rather than hand-wrapping lines to a style of my own. Hand-wrapping would fix today's diff noise but could still disagree with the tool, and the next formatting pass would churn again. So I break each long line where the formatter breaks it. The signature parameters go onto an indented continuation line. The boolean initializer goes after the `=`. The lambda body moves into a braced block. The long `if` condition splits before `&& std::isfinite(T.Roll)`.

I need to be careful that this stays purely cosmetic. In the transform check, the order of the `&&` operands, and so the short-circuiting, must be unchanged. `Positive(Length)` still comes first, and the `+ 0.0` normalisations of pan, tilt and roll stay as they are. The distortion condition keeps the same grouping: `Camera.bLens`, then the non-empty `Distortion`, then the parenthesised either-or of `bLensRecord` and `Given(...)`. The `Finite` lambda's capture list and its predicate stay the same. Comments keep their wording and move only in column.

No test can tell the old and new code apart, since nothing observable changes. What I check instead is that running the formatter on these files again changes nothing, and that the project still builds. The existing mapper and reassembler tests should still pass as they did before, because the logic is untouched.